The source window still treats its menu items and toolbar buttons as the record of its own state. Whether live is on, whether to go live on entering, whether to exit after a snap, which Bayer mode is active, and whether gain/offset and the video filter are available are all read from, or set directly on, individual actions. These marks can drift from what the window actually does, and the same handler can behave differently depending on whether the user or the code runs it. The window should keep this state itself and have every mark follow from it. Its AOI and enter/snap options should also come from the same stored window settings as its other values.

In TFormSource today, FormCreate disables GainOffsetItem and VideoFilterItem by hand, then calls PrepareBayer and checks BayerItem(BayerMode). LoadSourceSettings opens its own TRegIniFile on HKEY_LOCAL_MACHINE under SettingsRootKey. It reads the AOI edges and the LoE and EoS flags there and pushes the flags into LiveonEnterItem and ExitonSnapItem. FormActivate asks LiveonEnterItem whether to go live. SnapItemClick asks tbLive whether it is freezing and ExitonSnapItem whether to exit. When no channel is open, LiveItemClick unchecks tbLive directly. So apart from BayerMode, each action's check mark is the only place the state lives.

The shared base now has a single check kind, TCheck::Marked, handled in ConnectCommand. Qt's own toggle is undone first, the handler runs, and then UpdateActions sets the marks from the window's state. TFormMain already follows this: it sets LiveOn, LiveAllOn and ColourPattern and calls UpdateActions instead of touching tbLive or tbBayer. If the source window kept writing marks by hand, its handlers would fight the UpdateActions pass that runs after every marked command. So I move it onto fields too. LiveOn, LiveOnEnter and ExitOnSnap replace the isChecked queries, and the early return in LiveItemClick sets LiveOn to false and calls UpdateActions. In FormCreate, after BayerMode is clamped, a single UpdateActions call replaces PrepareBayer and the manual Bayer check. The two setEnabled(false) calls go as well. TFormMain drops the same two calls, so UpdateActions, which the base constructor now calls too, probably owns that enabling. I still need to confirm that it disables gain/offset and the video filter in the source window's case.

For the settings I considered keeping the local registry read and just storing the results in fields. But TWindowSettings already reads the AOI section, including LoE and EoS, alongside the window geometry, Bayer, Path and Filter. A second read of the same key would duplicate names and defaults. So LoadSourceSettings takes its values from StoredWindow, which LoadWindowSettings presumably fills; I should check that it runs before LoadSourceSettings. The right and bottom edges are optional, so a missing or non-numeric edge falls back to GetImageWidth or GetImageHeight, as the old defaults did. Left and top keep their default of 0. The old code also swallowed any Exception from the registry. With the reading in TWindowSettings, any such handling belongs there, and a bad value reads as its default.

There are edge cases. Per the new tests, a stored "x" for Right must read as no value, giving the image width, not 0. LiveItemClick with no channel must leave LiveOn false and the button unchecked, even after Qt has toggled it. SnapItemClick must capture `freezing` from LiveOn before the base handler changes it. LoadSourceSettings ends with UpdateActions so the two option items show the loaded flags.

A test should open a scratch key and write AOI values by hand, including a missing or non-numeric right edge. It should load the source settings and check Xfer.AOI and the two flags against what was written. It should also check that activating the window with LiveOnEnter set goes live, and that a live click with no open channel leaves the Live action unchecked.